The communication setup window can keep the user waiting for several seconds when Test or Accept talks to a starter that does not answer. The tests do not check that the window shows the busy cursor during that wait. They also do not check that the window gets its own cursor back afterwards, whether the starter answered, stayed silent and the user chose Abort, or had nothing listening on the port. A cursor that stays busy, or a wait with no busy cursor, is a regression users would notice, so this behaviour should be pinned down by a test.

The setup window's tests currently cover three things against the simulated starter: the Test button, Accept with a stored device path, and Cancel after a test that opened the link. None of them looks at the cursor. Both testCommunication and acceptSettings block on the starter, and a silent starter holds the window for seconds before "No response received." comes up. Whether the busy cursor is up during that time, and whether the window's own cursor comes back afterwards, is left to chance. The network scan window has the same kind of waits. A shared test helper, test::BusyCursorWatch, is being added for both. It watches the link and the prompts for a list of widgets, counts how many times it looked (looks()), and collects the moments when one of those widgets lacked the busy cursor (withoutBusyCursor()).

I want one table-driven test rather than five near-copies. Each row says whether it runs Test or Accept and how the starter behaves: it answers, it is silenced with StarterSim::silence(), or it is absent because the simulator is stopped after the window is shown. Each row also gives the cursor the window had before, which is optional. Unset means the window should come back to Qt::ArrowCursor. Set means CrossCursor or PointingHandCursor, which proves the code restores what was there and does not just reset to the arrow. Finally each row gives the one prompt it expects and how to answer it (pbAbort for the silent starter, pbOk for "Unable to open communication with the selected IP address on the selected port."), and whether the window stays open. Only a successful Accept closes it.

The watch needs a scope that ends before I check the final cursor. That way its own bookkeeping cannot mask a cursor left behind. Inside that scope I assert that it looked at least once, so the test cannot pass simply because it never sampled. I also assert that it found no moment without the busy cursor. Outside the scope I check the prompts shown against the row exactly, check that there were no prompt mismatches, check visibility, and check the restored cursor shape.

Each row has to start clean, because the loop reuses the fixture. I restart the simulator with startSim({1}), set the window's cursor or unset it, and clear the prompts before queueing the expected answer. After the row I close communications, hide the window and reset the simulator. Otherwise a link left open by a passing Test row would carry into the next Accept row. The Absent case stops the simulator only after showForSimulator, so the window still points at a real port that now goes unanswered.

The test needs a few includes: the watch header, and std::optional for the row field. The file's opening comment should also mention the busy cursor. The scan window gets a matching test in its own file, which checks both the scan window and the window it was opened from, whether the scan runs to its end or is cancelled. I will look there too, but this file only needs the setup-window test.